The benchmark still drives drawing through the old window-shaped state object and a headless view, which no longer fits how drawing works. It fills the whole application state, wires a custom job runner into the batch entry, and for the Global case it treats a side-effect scratch file as the output picture. Drawing is moving to a self-contained request-in, picture-out form, and the batch entry now takes its own small description of a run. The benchmark should time the same batch and Global work through those entry points and still report an output PNG for each case.

Today `fillState` builds a full `AppState`: it calls `setRunDefaults` and `readStartupSettings`, then sets the settings path, the style flag, both map paths, a scratch temp file under the bench's scratch folder, and the track list. The batch case then sets `batchOutputPath` and `batchArgs` and passes `runBatch` a lambda that calls `runDrawJob` in `DrawMode::Normal`. The Global case builds a `HeadlessView`, runs `runDrawJob` in `DrawMode::Global`, and reports `app.tempFilePath`, relying on the fact that a Global map on a PNG map is kept as PNG in the scratch file.

Once drawing becomes a function from a request to a result and the batch entry takes a `BatchRun`, none of that state is needed. I replace `fillState` with `batchOf`, which returns a `BatchRun` holding the run folder, the settings path for the chosen style, the language choice read from the run folder, the style's tcv flag and map paths, and the track files. The batch case sets only `outputPath` and calls `runBatch(batch, quiet)`; no callback is passed in any more, so the batch path decides for itself how to draw. That keeps the benchmark measuring what the command line actually does.

For Global I could route through a batch run too, but batch writes its own output, and I want the Global mode specifically. So I build the request with `makeDrawRequest` from the batch's paths, language and style in `DrawMode::Global`, fill `request.tracks` with `trackFileInputs(files)`, and call `draw` with a progress sink that drops messages and info lines. It has to be a small null implementation of `DrawProgress`, because the headless view goes away. Since there is no scratch file any more, I save the picture myself to a fixed `global.png` in the scratch folder with `kPngFormatId`, mirroring what the window does with a Global map on a PNG map. I keep that save inside the timed lambda; the old job probably wrote its scratch file inside the timing too, so the numbers stay roughly comparable, though that is worth confirming.

Edge cases: if the result is not drawn, nothing is saved, but `report` still receives the path, and a `global.png` from an earlier repetition or run could be left there. I need to check how `report` treats that path. The `TCMAP_RUN_DIR` language choice now comes from `readLanguageChoice` rather than startup settings. The old includes for the headless view, app state and draw job header are replaced with the draw-setup and draw headers.

To check the change, both benchmark kinds should still produce a valid PNG: batch should return code 0 with its output file in place, and Global should write a decodable `global.png` whose size matches the map output. A quick comparison of timings against the previous form would show whether anything heavy was added or dropped from the measured work.